The test helpers for building ZIP archives cannot yet make a damaged archive or one whose names are spelled in the PC code page. We need them so installation tests can cover corrupted downloads, and names from DOS-era, older Windows and newer ZIP writers.

Today the header declares WriteZip, ProgramStub and ClaimUncompressedSize. The last patches the size field wherever the central, local and data-descriptor signatures occur. That is enough to fake an oversized entry. It cannot fake a wrong checksum, though, and every name stays as WriteZip wrote it. So I add three declarations. SpoilChecksums writes a wrong checksum into all three kinds of header. SpellInCodePage replaces a placeholder name with CP437 bytes and clears the UTF-8 flag. FlagNamesUtf8 sets that flag.

A plain byte replacement needs the placeholder and the CP437 spelling to be the same length, so offsets and name lengths stay valid. The implementation should refuse names of different lengths, and the comment says they are of the same length. The flag is bit 11 of the general-purpose flags, patched in both central and local headers. Tests should show that an archive with wrong checksums is refused and that CP437 names come out correctly.